The hostile-PDF tests are too lenient. AbsurdDeclarations lets a single open use up to 200 MB of arena, because the largest legal object number is expected to allocate a huge table, so memory tracks what a file claims rather than what it holds. DictionaryOf200000Keys only checks limits after opening the file unguarded in the test process, so quadratic dictionary building would hang the suite for minutes instead of failing fast. Both tests should catch these regressions promptly.

At present AbsurdDeclarations caps g_last_arena_bytes at 200 MB, and its comment justifies that by the largest legal object number costing about 8 M table entries plus a cache. The aim is for memory to follow the bytes actually present in the file, not the object numbers or sizes it declares. Presumably the object table and its cache are being made to grow with the objects actually parsed, in code I still need to check. The rows here hold at most a few megabytes of data, so 32 MB is a tight ceiling that leaves headroom. I rewrite the comment to state that rule instead of explaining the old cost.

In DictionaryOf200000Keys, OpenedRepro opens the 200,000-key file in-process first, and only then does info_within_limits run it with the limits 256 and 5. If insertion went quadratic, the unguarded open would run for minutes before the limit check ever fired. So I write the file to a scratch path and run info_within_limits first, using ASSERT instead of EXPECT so the in-process open is skipped when the limits fail, then keep the functional checks. The syntax test in the other file loses its 200,000 row, goes down to 20,000 (still many rebuilds of the index across doublings), and points to this test for the linearity check.